The HTTP connection handler has two routes that only the run's page may use: the websocket bridge and the one-time file-read outlet. Each spells out its own token and Origin check and its own steps for handing the socket off. The two copies match today, but nothing keeps them matched, so a later edit to one could quietly leave the other behind. I want both routes to share one authorisation step and one handover step, so a page is accepted or refused the same way on either route. The responses a page sees should not change.

Today `bridge` and the outlet handler each read the `token` query parameter, compare it with `server_->token_matches`, and refuse with 403 "bad token\n". They then compare the Origin header with `server_->expected_origin()` and refuse with 403 "forbidden origin\n". After that, each resets `slot_`, calls `stream_.expires_never()` and calls `stream_.release_socket()` for the next owner. The duplication is the whole problem: this check is what admits a page, and it should live in one place.

I'll pull it into `page_authorised(req, query)`. It sends the refusal itself and returns false, so a caller only writes `if (!page_authorised(...)) return;`. The alternative of returning a status for the caller to pass to `refuse` would spread the message strings back into each route. I'll also add `take_over()`, which clears the pending slot, stops the timer and returns the released socket, ready to pass into `BridgeSocket` or `OutletResponse`.

Order matters and has to stay as it is. `bridge` still checks for a websocket upgrade before authorising. The outlet route still checks for POST first, then authorises, then calls `outlets.take(name)`, and only after a successful take does it call `take_over()`. That way a 404 or any refusal leaves the connection pending and timed, as before. Inside the check, the token still comes before the Origin, so the refusal text a client sees is unchanged. Tests should confirm the following for both routes: a missing or wrong token gets "bad token", a correct token with the wrong Origin gets "forbidden origin", and an authorised request still reaches the bridge or reads the outlet once. The surrounding test files that open sessions are moving to a shared `connect_args` helper, and I should check they still build against it.